The transformation entry points return bare integers (0, 11, 12, 13, 14, 15) to mean "done", "couldn't duplicate", "no structure", "stylesheet invalid", "run failed" and "not run". Clients calling TransformFile, and our own tests, compare against these magic numbers with nothing to say what each one means. That makes mistakes easy and reviews slow. I want every return outcome of document, book, launch and file transformation to have a documented, named meaning that callers and tests can refer to. The numeric values must stay exactly as they are, because existing clients depend on them.

Right now om_XformTransformDocument returns 12 when the document has no structure root, and 13 after the stylesheet check fails and is reported. It returns 14 when the run stops with an error and 0 on success. om_XformTransformBook returns 15 when preparation cancels or yields no target, and 14 when an open component can't be found. om_XformLaunch returns 11 in mode 1 when duplication fails. om_XformTransformFile returns 15 when a duplicate folder would clash with the book. None of these numbers is explained where it is produced. Tests such as the structureless-stylesheet test and the parameter-failure test assert on raw 12 and 14. The refusal tests do the same, with a trailing comment saying what 14 means.

The meanings already exist in the code paths. They just aren't written down in one place. I'll add an XformResult namespace next to XformLevel in the shared header, holding an anonymous enum of IntT. This mirrors how XformLevel::Error is already spelled. Its entries are Done, NotDuplicated, NoStructure, StylesheetInvalid, RunFailed and NotRun, with values 0, 11 through 15, and a short comment on each. I'm deliberately not using a scoped enum class. These functions return IntT, and callers, including whatever a client's TransformFile call hands back, compare against plain integers. An unscoped enum converts implicitly, so signatures and ABI stay untouched and existing comparisons keep working. The header comment should note that a book transformation can also hand back the transformed book's handle, so the result isn't always one of these codes.

The subtle part is choosing the constant for each site by meaning, not by copying numbers blindly. The book's missing-component failure uses 14. That is a run failure, so it gets RunFailed, even though it is raised in the book loop rather than the document one. Both book-preparation exits and the TransformFile clash refusal share 15, so NotRun has to cover cancelled, refused and unprepared cases, and its comment should say so. The 11 in om_XformLaunch only happens for mode 1, a client's run, which the comment on NotDuplicated should capture. The bare `IntT result = 0` initialiser in the book loop is a local default rather than a return site, so I'll leave it as is. I should also probably check whether any other place in the project returns or tests these literals, for example callers that check for 15 or compare the book result. I'd convert those too rather than leave a mix.

Behaviour must not change at all: every value stays identical, and only the spelling at return sites moves to the names. So no new logic needs testing. The existing tests should be updated to assert against XformResult::NoStructure and XformResult::RunFailed instead of literals, including the book Esc test through om_XformTransformFile. The refusal test can drop its explanatory comment if it's now redundant, though keeping it is harmless.

A test worth keeping in mind pins the numeric values themselves. If someone renumbers the enum, named comparisons in our tests would still pass while external clients broke. A static_assert or a simple expectation that Done is 0 and NotRun is 15, and so on, guards the contract the task is really about.